The properties dialog's colour swatch works with the mouse only. Tab skips it, it shows no focus, and the keyboard cannot open the colour chooser, so keyboard users cannot change a particle set's colour. The swatch should sit in the tab order just after the name field. It should show when it has focus, and Space, Return or keypad Enter should open the chooser once, just as a click does, without Enter closing the dialog. Also, the dialog should not open at a remembered position that no screen shows any more, for example after a monitor is removed.

Today TForm3 connects Shape1's mouseDown signal to Shape1MouseDown, and arrangeTabOrder chains Edit1 straight to NEditN. The swatch is never in the tab chain and can only be worked by a mouse press. The swatch class is changing to take focus, draw a focus rectangle, and handle Space and Enter in a keyPressEvent. Its signal becomes activated, covering both the press and the keys. So here I reconnect to activated and put Shape1 between Edit1 and NEditN in the order array. I keep the slot name Shape1MouseDown so that other callers and the header stay stable, and the header comment notes that the keys run it too. Enter matters because a QDialog's default button would otherwise take it, and the swatch probably needs to accept the event so the dialog stays open.

For placement, the application now positions the forms through PlaceWindow, which pulls a lost position onto the nearest screen. The dialog is reused and is shown again later, and screens can change between uses. So I override showEvent to call KeepWindowReachable on itself before QDialog::showEvent, the same way TForm5 does. A reachable remembered place is kept as it is.

Tests should pin down the new tab order with Shape1 second. Tabbing from Edit1 should land on Shape1 and visibly change how it is painted. Each of Space, Return and keypad Enter should call the colour service exactly once, apply the chosen colour, and leave the dialog visible. The application test should check that windows stored off every screen come back within the available area.